The console's stations endpoint rebuilds the whole classroom view and writes out the stations and calls JSON on every request. Pages poll it often, but the classroom seldom changes, so most of that work is wasted. Poll answers should stay cheap when nothing has changed, while the exercise state and "now" still come back fresh each time.

Today Console::stations() calls view(false), which probably builds a full ClassroomView on the relay's thread, and then runs stationsJson over it. Every poll copies the stations, the addresses and the rejected records, then serializes everything again, even though only the exercise position and the clock move between polls. I want a cheap fingerprint of whatever the stations and calls depend on. That is the debrief's version, the record book's addresses version, and the station count. ClassroomView::keyOf returns these as an array, and RecordBook needs an addressesVersion counter that grows on every address change. The book's code that bumps it still needs a look. The exercise state gets its own accessor, exerciseOf, which of() can share.

On the relay's thread I take the key and the exercise every time, and I build the full view only when the key differs from the cached one. The cache's key starts as all ~0, so the first poll always builds the view. The console's thread keeps the JSON and overwrites "now" and "exercise" on each poll. exerciseJson is factored out so stationsJson and the cached path give the same shape. A test should check three things: a second poll with no change reuses the cache but still reports a new exercise position, a new address refreshes the calls, and a new station refreshes the output.